The benchmark programs each carry their own copy of the same small pieces of setup and reporting: forcing the offscreen Qt platform unless one is already set, reading the round count from the first argument, and computing the median and worst timings. These copies can drift apart. I want this channel-table redraw benchmark to use the shared benchmark helpers, with its output and defaults unchanged.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" itself when the variable is empty. It parses rounds as atoi of argv[1], clamped to at least 1 and defaulting to 50. It also has a local Median in the anonymous namespace that sorts a copy and takes element size()/2, plus inline std::max_element calls for the worst case. None of this is specific to the channel table. Other benchmarks probably repeat the same code, so I am pulling it into a shared header, bench_stats.h, under a bench namespace with UseOffscreenByDefault, Rounds(argc, argv, default), Median and Worst. I could leave the local Median and only share the platform setup. But the point is that every benchmark computes and reports its statistics the same way, so the helpers have to match the current behaviour exactly.

That puts constraints on the shared versions. Rounds must still clamp to a minimum of 1 and fall back to 50 when no argument is given. Median must take the upper-middle element for even sizes, not average the two middle ones. Worst is the maximum element. Neither helper should be called on an empty vector. With at least one round the vectors should not be empty, but I still need to check how redraw and withPaint are filled. The printf format strings stay the same. Once the local helpers go, the std::sort and std::max_element uses leave this file, so the <algorithm> include may no longer be needed here. The other benchmarks that repeat this logic still need a look so they can switch over too. A quick check is running the benchmark with no argument, with 0, and with an explicit count, and confirming that the round count printed and the stats look as before.